Calling ExecMethod with "LAYER" or "DISPLAY" currently fails with E_NOTIMPL and a "dialog is not built" message, even though the layer and display dialogs now exist. These two commands should open their dialogs, and whatever the user keeps in the display dialog (for example switching the grid on) should take effect on the control's options.

Right now TTvObject::ExecCommand walks a table of dialog commands and, when the command matches, returns the dialog's name. ExecMethod probably turns that into E_NOTIMPL with "dialog is not built". The core panel knows nothing about the render layer's StyleEngine, so it cannot build the layer or display dialogs itself. I'll give the panel an optional runDialog callback. ExecCommand tries it for a matching command, and only if the callback is absent or returns false does it fall back to naming the dialog. AttachMapEngine sets the callback next to colourOption, forwarding to a render-side helper that handles "LAYER" and "DISPLAY". That helper copies the panel options and styles into each dialog, runs it, writes the results back, and calls LayerSettingChanged. Commands the helper does not know, such as CONFIG, LEDIT, GUBED and DESIGN, still report not built.

In the test, LAYER and DISPLAY drop out of the not-built loop. A new test installs a dialog runner that records captions and, on the second dialog shown (display), checks the "&Grid" field. It then asserts that both commands return S_OK, that exactly two dialogs were shown, and that Panel()->options().Grid ends up true, so the kept value is confirmed to reach the control. The runner is reset afterwards.